Cancelling a long read that is still queued on the reader thread does not end it right away. Today the job only finds out it was cancelled once the reader thread reaches it, so whoever waits on it keeps waiting behind whatever runs first. A grid that starts a new read while an older one still waits cannot simply drop the older one. Destroying a reader also needs to cancel the statement running on the server, not just stop waiting for it. Callers also need to know whether a connection has a transaction open, including one that a statement's own text began.

Right now `cancel` marks the job, and a job that has not started yet is only skipped when `run` pops it from `m_queue` and sees the mark. Its `finished` callback and `ReadJob::finished()` therefore come on the reader's thread, after any running job ends. A waiter that wants to drop a stale read, like the grid model that now cancels the long reads of its widget before starting a new one, stays blocked on work it no longer wants. The destructor has the same problem: it says it cancels what runs or waits, but nothing records which job is running, so it cannot reach the statement on the server.

I'll keep the running job in `m_running`, set under `m_lock` when `run` takes a job and cleared when it ends. Then `cancel` can tell the two cases apart. If the job is still in `m_queue`, it takes the job out and ends it on the calling thread through a static `finish(queued, cancelled)` that `runOne` also uses. If the job is `m_running`, it cancels the current statement on the server as before, and the destructor uses the same path. The contract for the `finished` callback changes: it may now run on the cancelling thread. That goes in the `start` comment, and callers that touch thread-bound state in it probably need a look. The removal and the finish call must not race with `run` picking up the same job, so the choice has to happen under the lock, with `finish` called after the lock is released.

I'll also add `inTransaction(db)`, which reads the driver's own handle so that it counts a BEGIN sent as plain text. Tests should check that a queued job cancelled behind a long one ends before the long one does, that its work never runs, and that destroying the reader mid-statement returns promptly.